The layer headers and sources in the dnxnet code mix two ways of writing const references and pointers. Some spell them "Type const&" and others "const Type&", and the same mix shows up in the recurrent delegate code. A few statements are also wrapped where the project's line width does not need it, or run long where it does. The style should be one form throughout: const on the left, with formatting that matches the formatter's output. This makes the code easier to read and review, and keeps later diffs free of noise. Behaviour must not change at all.

The layer header declares DNXLayer, DNXLinearLayer, the filter, convolutional and pooling layers, the affine kernel adapter and DNXLinearAffineBase. It writes every const reference in east-const form: "std::string const& name", "DSequence<T> const& x", "DNXFeaturesParam const& shape", and the member "DNXActivation<T> const* act". The rest of the codebase is moving to west-const. Having both forms side by side makes signatures harder to scan and to compare between declaration and definition. So I'm normalising these to "const T&" and "const T*".

This is a purely textual change. "T const&" and "const T&" name the same type. "DNXActivation<T> const*" and "const DNXActivation<T>*" are both pointer-to-const, not const pointers. Overload resolution, the override specifiers and the ABI all stay as they are. What matters is that I move const only where it sits directly next to the pointee or referee. I must not turn a pointer-to-const into a const pointer by mistake. None of the spots here have const after the star, so that risk doesn't come up, but I'll check each one.

Declarations and out-of-line definitions must move together. initForward, DNXLinearLayer::forward, the DNXLinearAffineBase constructor and the create overloads for the affine, convolutional, pooling, batch-norm and random-noise layers are all defined in the matching source file. That file needs the same rewrite. Mismatched spelling would still compile, but it would defeat the purpose. The RecurrentLayer create overload is declared here too, and its definition presumably lives elsewhere, so I should look for it. The recurrent delegate header and its implementation, DNXRnnDelegate, DNXRnnImpl and DNXLstmImpl, use the same style. They get the same treatment, including the pure virtual init, initForward and activation signatures. The overriding functions must still match them, which they do either way. I should also grep the whole tree for remaining "const&" and "const*" patterns that don't follow a leading const. Other layer types, kernels, and the DNXEntity and DNXKernel bases probably need the same pass. The override of forward and backward in the affine kernel adapter is the other place where base and derived spelling should line up.

I considered a tool-driven rewrite, since clang-format's QualifierAlignment can do this. The formatter also reflows lines at the same time. DNXParamFilterLayer's constructor initialiser list becomes one initialiser per line. In the source, the make_unique call in the AffineLayer create collapses onto one line. The guard-and-fault in DNXRnnImpl::initForward also goes onto a single line. Local variables follow the same rule, so "unsigned const nb" becomes "const unsigned nb". I'll accept that reflow rather than fight it, since the aim is output that the formatter leaves alone. The alternative of converting everything to east-const would touch far more of the project.

The edge cases are the template-dependent types like "DSequence<T> const&" and "DNXActivation<T> const*", where const has to end up before the whole type, not inside the angle brackets. There are also the comments next to changed lines, which should stay intact. Examples are "the context's, shared by type" on act and "Always the identity activation." above the RandomNoiseLayer overload.

Testing means the existing suite, built for every T the templates are instantiated with, should compile without new warnings and pass unchanged. Nothing new needs a unit test. The useful guard is a formatting check in CI that runs the formatter and fails on any change, so the style stays fixed.